The audio side of a hosted module does not see its pins the way a real host presents them. Pin indices in audio callbacks are treated as bare numbers, so the log cannot say which declared pin they mean. Every request for a pin's buffer hands back a zeroed block, which wipes whatever the host or module put there, and the host never feeds it a signal. A pin value the GUI side changes never reaches the audio side as a pin-status event. Statuses the module reports are checked but then forgotten. The audio side should get stable pin buffers, hear about GUI-side pin changes, and appear in the log with the names of its declarations.

Today `OnModuleCallback` passes audio callbacks straight to `HandleAudio` with only `event.index`. `AUDIO_HOST_GET_PIN_BUFFER` looks the index up in `caller.pin_buffers`, creates a `kMaxBlockSize`-float `HostBlock` on the first request and zero-fills it on every later one. That is wrong for a module that keeps the pointer and asks again, and it gives no place for an input signal or for comparing output blocks between runs. `AUDIO_HOST_SET_PIN_STATUS` only checks the sample clock and returns. In `HandleGui`, a changed pin value updates `m_pin_bits` and `changed_pins` but never tells the audio object.

The header now gives each audio object an array of `AudioPin`s, bound the way Open binds them, including repeated last declarations. Alongside it comes a `SamplePort` holding a `SampleBuffer`, its input signal and its last block. So I return `PortOf(caller, event.index).buffer->address()` and leave the memory untouched, keeping the existing `CheckPinIndex` guard ahead of it. I still need to confirm how `PortOf` behaves for a pin that carries no samples. For a status that does not run backwards in time I store the value in `caller.sent_status[event.index]`, so later code can compare what the module announced with what its buffers do. In `HandleGui`, a real change to a pin's bits now calls `QueuePinStatus` to queue the host's own EV_PIN_STATUS for the audio side.

For the log, I map the pin-array index to `caller.audio_pins[index].declaration` for the five pin opcodes. I do that only when the index lies in the range `[0, audio_pins.size())`, so a bad index leaves `event.pin` unset and the timeline falls back to printing "pin N". Tests should check that:
- Two buffer requests return the same address with the contents kept.
- A GUI value change queues a status event, and an unchanged value does not.
- A status stamped before the current clock is reported and not recorded.
- Timeline lines name the declaration, including for a repeated pin.